The glTF render component cannot feed physics or soft bodies today. When an entity's description enables physics, the positions and indices kept at load time stay with the component. Nothing hands them to the physics side together with the node that places each primitive, and physics cannot look up the model's nodes by name. Physics should get one mesh part per primitive, placed by the primitive's node, and each copy should be handed over only once. Joints and nodes should be findable by name, with world matrices that match the pose. This matters because glTF models otherwise cannot collide or drive soft bodies.

Right now GltfRenderComponent derives from the component data base and from AnimationTarget. Each GltfMesh keeps cpu_copies, and update_pose refreshes node world matrices and bounds. Physics reads models through its own source interface, and the glTF component does not implement it. So EntityPhysicsDataConverter::collect_mesh_parts has nothing to walk for a glTF entity. The fix is to make the component a GltfModelSource and answer that view. It reports mesh and primitive counts, whether a mesh is skinned, the vertex streams, the node that places each primitive, nodes by index and by name hash, and it takes a PhysicsMeshPart out of the cpu copies. Out-of-range indices return nothing.

Node data needs its own mirror, which I rebuild in update_pose as a vector of GltfPhysicsNode with index, children, local and global. I do this rather than exposing the render nodes directly, so the two views can't drift. The stream view needs to know which attribute each vertex buffer feeds. I add a slot to VertexBuffer and set it from gltf_attribute_slot wherever accessor streams are built. Taking the part moves the copy, so a second collect yields nothing, and that behaviour is intended.

The test writes a two-node file with a root and a child named lifted, translated by (0,2,0). The child holds a one-triangle mesh with byte indices. The test enables physics and collects parts. It should pin down exactly one sound part, the nine triangle floats, one triangle, and a transform equal to the translation. It then checks that a second collect is empty. Last, it looks up lifted by name hash, expects index 1, and checks that the node's global equals the render node's world matrix.